The query tab's Export Wizard button does nothing useful at present. It only puts "Export Wizard is not available yet." in the status bar. Users want it to open the export wizard for the query they are working on. After a run, the export should take the statement that was actually run, without the paging LIMIT the tab adds, even if the editor text has changed since. After EXPLAIN, or before any run, it should take the editor's text. An empty editor should still give the "No query to export." warning.

Today QueryWidget's export button shows a placeholder message in the status bar, so no export starts. The data tab and the tree menu are getting real export routes, so the query tab has to join them. I plan to have QueryWidget emit a request carrying the DatabaseBridge, the database name and the SQL text. The window then opens the export wizard from that request. The widget is tested on its own with a bridge and database, and keeping it out of the wizard keeps that testable: a QSignalSpy can check the request directly.

The hard part is choosing which text to send. Once a statement has run, the export should follow what the grid shows, meaning the last statement run. It should not follow whatever is in the editor now, which the user may have edited. It also must drop the LIMIT the page applies and the trailing semicolon, so that running "SELECT id FROM t ;" exports "SELECT id FROM t". EXPLAIN runs none of the user's own statements, so in that case the editor's text is the right source, here "SELECT * FROM t WHERE id = 3". When nothing has run and the editor is empty, the existing "Export Wizard|No query to export." warning must stay and no request must go out.

The tests should pin the three arguments after an EXPLAIN, the empty case, and the run-then-edit case. The run-then-edit case proves the run statement wins over the edited text and that the LIMIT is gone.